When a download copy succeeds but leaves no file behind, check_download quietly accepts it. The unpacking step then fails with a confusing message. This happens when the source sent a link or special file that rsync skipped. The download check should report it instead, as a non-regular archive.

Today check_download opens the local path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. If the open fails with ENOENT, it saves errno and returns early, so a missing file counts as fine. That gap is the problem. rsync leaves links and special files out of a copy and still reports success, so a source that served a non-regular archive leaves nothing locally. The unpacking is then what complains, with a message that doesn't point at the real cause.

The fix is to drop the ENOENT exception and the saved errno, so the only way through is a regular file. The lstat/unlink cleanup already handles a missing path harmlessly, because lstat fails and nothing is removed. The existing "not a regular file" error then covers this case too. I'll update the comment to say so.

The one thing I need to check is that callers only reach check_download after a copy that reported success. A failed copy should probably still surface its own error first.

Tests should cover three cases. A successful copy with no local file should throw the "not a regular file" error. A symlink or FIFO at the path should be unlinked and throw. A regular file should pass.